Activity screens can be left for the menu with a single tap of Esc or the stop button. In kiosk use a child can hit either by accident and end the session. When the kiosk lock is on, leaving should need Esc or the stop button held alone for three seconds. With the lock off, both should still leave at once.

Right now RingsScreen::keyDown sets nextScreenId_ to MenuId as soon as Esc arrives. nextTurn starts from NextTurn::never(), so when nothing is drawing or waiting the loop may not come back to the screen at all. A timed hold can't work that way. Nothing would ever wake up at the three-second mark to see that the hold is done. The base ActivityScreen now owns the hold logic: escapePressed, stopButtonPressed, leaveWhenHeld and holdTurn, all driven by the clock and the kioskLock flag. I'd rather route every subclass through those than have each screen count time itself.

So Esc calls escapePressed(). update() calls leaveWhenHeld() first. nextTurn starts from holdTurn(), and the picture-wait deadline is combined with it through soonest() so neither deadline is lost. Edge cases are keyboard auto-repeat, which must not restart the timer, a release before three seconds, the pointer sliding off the stop button, and another key pressed during the hold. A test should check that a locked screen asks for a turn in 3000 ms and leaves right at that moment while Esc is still held. It should also check that with the lock off, leaving stays immediate.